The "Åben" box that appears when files are opened is an empty shell today. It has a title and nothing more. It should ask what to do with the chosen files: open them for editing, put them in the list of closed documents, or put them in favourites. It should also offer "Start med ny liste", which only makes sense for the two list choices, plus a confirm button and a cancel button. The box should remember the last choice between sessions, and it should sit centred over the main window. The open dialog and file drops can then send files into either list, not only open them.

Right now the Topenform constructor only hands the caption "Åben" to TBox and builds nothing. Anything that routes the open dialog through this box gets an empty dialog with no choice to return. The main window is also changing, and its page-building code is being moved and now runs after the actions exist. The tests expect the open box to remember its choice and the open dialog to pass through it. So the box needs real contents and a settings round trip.

For the layout I am using the project's own TRadioGroup with the three actions, starting at index 0. Below it goes a row with the "Start med ny liste" checkbox, a stretch, "Gennemfør" as the default button wired to accept, and "Annuller" wired to reject. I am not fixing a pixel size. I set the layout's size constraint to SetFixedSize so the box fits its captions in any font and still cannot be resized. Every control gets an object name so tests can find it.

The options go in OpenUnit.txt under mainform->OptMappe. FormCreate builds that path and calls HentOpt. Other units already use readSettings and SettingsWriter, so I follow the same pattern: an integer for the radio index and a yes/no for the checkbox. The rules are 2 lines with DesignValues as the fallback, so a missing or broken file leaves the defaults as they are. I save in an override of done() instead of only on accept. That way cancelling the box also keeps the choice, which I think is the friendlier behaviour. I will make this explicit in a comment.

The checkbox is enabled only when the item index is not 0, because a new list means nothing for "open for editing". handlingsBoxClick applies this, runs on every click, and also runs in showEvent. The call in showEvent matters because the settings may have put the radio on a list choice before the box is shown. showEvent also centres the box over its parent after TBox has handled the event, and it only does so when there is a parent. FormCreate still has to be called from wherever the main window creates its child forms, and I need to check that. I also need to check whether the caller reads itemIndex and isChecked after exec returns.

Tests should cover three things. A chosen action and checkbox state survive closing and reopening the box, including closing with Annuller. The checkbox is disabled exactly when "Åben til redigering" is selected, including right after the box is shown with a saved state. An open that goes through the box with "Indsæt i favoritter" lands the files in the favourites list, not in open documents.